The command-line tool never loads the tool folder, so scripts run with it cannot use the custom tools that the desktop app gets from that folder. A script that works in the app can fail from the command line. The command line should load the same default tool folder at start-up. It should also accept `--tools DIR`, placed anywhere on the command line, to use a different folder. The usage text should mention the option.

Right now main installs the alert host and then dispatches straight on argv[1]: run, info, mfs or render. It never sets or loads a tool folder. The desktop main is getting SetToolFolder and LoadToolFolder calls fed from its startup settings. To match it, the command line needs the same calls, made before dispatch so that every subcommand sees the tools. For the default I use plinthora::DefaultToolFolder() rather than copying the app's ApplyCommandLine logic. That logic depends on a Qt-derived environment this program doesn't have. I still need to check that DefaultToolFolder resolves to the same place the app uses.

I want the option to work at any position, so I filter argv in place. Every argument except "--tools" and its value gets copied down, and argc is reset to the kept count. The existing argc and argv[1] checks then keep working unchanged. If "--tools" is the last argument with no value, that's a usage error. Filtering out every "--tools" also means no subcommand can receive a literal argument with that text, which seems acceptable. Loading happens after the alert printer is installed, so any problem while reading the folder's documents prints as an alert. Tests should pin three things: "--tools DIR" works before and after "run"; a bare trailing "--tools" prints the usage text; and without the option the default folder is loaded.